The app tests carry several identical copies of a helper that runs the event loop until a condition holds or a time limit passes. The grey page renderer used in setup is also copied between tests. Each wait helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

Today this shared test header defines an inline processEventsUntil in namespace kxtest. It loops on QCoreApplication::processEvents in 5 ms slices and gives up once a QElapsedTimer passes limitMs, which defaults to 20000. At least two window test files keep their own byte-for-byte copies in anonymous namespaces. Those files also repeat a lambda that fills a QImage with grey for KXProject::setPageRenderer. Keeping the helper in this app-level header would tie any test that only needs to wait to the document and canvas includes here.

So I plan to move the helper into a small support header, support/event_wait.h, keeping the kxtest namespace and the same signature. This header then includes it instead of QCoreApplication and QElapsedTimer. The window tests include it, bring the name in with a using-declaration, drop QElapsedTimer, and pass kxtest::greyPageRendering from this header to KXProject::setPageRenderer. Because the namespace is kept, existing kxtest::processEventsUntil callers should still compile. I still need to check whether anything else relied on this header's Qt includes.